The calculator window is hard to use by keyboard or with a screen reader. Return and Enter do not press the focused button. Scrolling over a drop-down list changes its value even when the list does not have focus. The stored-results list shows its focus too faintly. A screen reader announces drop-down lists by their current value only. The author link relies on a fixed blue colour. Make the window fully usable without a mouse and understandable when read aloud.

Today the header declares lstResults as a plain QListWidget. The control table sets StrongFocus only on the unit lists. Accessible names are set in UpdateAccessibleNames, with no descriptions. The faint focus outline belongs to the style, so I need a QListWidget subclass that paints its own frame and current-line outline, taking the colour from the palette. That means a ResultsList forward declaration, a changed member type, and a matching variant entry in the ControlRow table. The wheel handling and StrongFocus move out of the table into one new SetUpKeyboardAndReaders method, which applies to every combo box through findChildren. That method also makes buttons autoDefault, sets the label buddies so captions name their controls, and sets WA_KeyboardFocusChange so focus shows from the start. I also update the header comment so these pieces are found in the widget classes and UpdateAccessibleNames rather than in the handlers.

There are edge cases. On Linux, Qt reads combo boxes by their value, so each combo also gets an accessible description. A selected current line needs its outline drawn in the highlighted-text colour. Delete on the results list should remove the line, just as Remove Result does. Tests should pin the Tab order, which now has 18 stops rather than 16. They should also check that captions are laid out once, for the round bar, with no slot ever captioned for a coil.